Decoding a document byte range has two ways to return an unchanged range: a counted view and a borrowed one. The counted kind is being retired, along with the `borrowed` flag callers pass. Every caller should get the borrowed view, and the function should accept a read-only buffer, so callers need not pick.

Right now `decode_range` takes a mutable `SourceBuffer*` and a `borrowed` flag that defaults to false. When decoding leaves the bytes unchanged, it returns `SharedStr::view` by default. That view adds a holder count to the buffer. It returns `SharedStr::borrowed_view` only when the caller asks for it. The attribute scanner already passes true. With counted views going away (the holder-count test for `SharedStr::view` goes, and copies of borrowed views now own their bytes), the flag no longer serves a purpose.

I will drop the parameter and always return a borrowed view on the unchanged path. The decoded path still returns the owned string. Since nothing is counted, the buffer can be `const SourceBuffer*`, provided `borrowed_view` accepts a const pointer, which I should check. The header declaration and its comment change too: the caller must keep the document alive. Every other caller of `decode_range` needs a look, especially any that relied on the counted default to outlive the document. A test should check that an unchanged range comes back borrowed and leaves `holders()` unchanged.